The platform layer has no portable way to read the local calendar date and wall-clock time with milliseconds, or to identify the calling thread. Engine code needs both. It should get them the same way on Windows and on POSIX systems, instead of calling OS APIs directly.

Today the time functions on the POSIX side of the platform layer are only TickCount and SleepMs, which is monotonic timing and waiting. Nothing returns the local date and time broken into parts. Nothing names the current thread either. The header is going to declare a LocalTime struct, with a 1-based month and day, plus LocalNow and CurrentThreadId. The Windows file can fill these straight from GetLocalTime and GetCurrentThreadId. This POSIX file has to match them.

For the time I use clock_gettime with CLOCK_REALTIME, because it keeps nanoseconds. Dividing tv_nsec by 1,000,000 gives milliseconds. localtime_r is reentrant, so callers on different threads do not share a static buffer. Then I adjust tm_year by 1900 and tm_mon by 1 to match the header's fields. For the thread id I call syscall(SYS_gettid) rather than pthread_self, since the header promises the kernel's thread id on POSIX. That needs sys/syscall.h, and it is probably Linux-specific. A test should check that the month and day are 1-based, that the year is plausible, and that milliseconds fall in 0–999. It should also check that two threads report different ids while one thread's id stays stable.